The printer simulator can stand in for serial, USB and network printers, but not for a parallel-port printer. Code that opens a ppdev port, claims it, reads the status lines and reads back in nibble mode cannot be tested against it. I want a "parallel" printer in prnsim that the host opens like /dev/parport0. The modem shim should serve it as a ppdev port. Tests should be able to drive its status lines, reverse channel, power and whether someone else holds the port, and those changes should show up to the host process. This lets parallel printer support be tested end to end without hardware.

The shim state file today holds one line per device: the path, the modem bits in hex, and an optional outq field. Readers skip fields they do not know. The header offers publishModemEntry and publishModemLine, which sets the bits and keeps outq. It also offers removal and readers for the whole entry or only the bits. Nothing in it describes a parallel port. The shim already learns a serial printer's state from this file, and a new parallel printer would be a pty behind a link, much like usb. So the simplest way for the shim to answer PPRSTATUS, a claim, and reverse reads is to give it that port state through the same file.

I will keep the single line per device and append "ppdev status=<hex> reverse=0|1 held=0|1" after the bits, with the bits set to 0 for a port. I prefer this to a second file or a separate line format. Locking, atomic rewrite and sharing across processes stay as they are, and older readers still skip the fields they do not know. A ParportEntry struct holds the status byte, reverse and held, and it compares with defaulted equality so tests can check whole values. Its defaults describe a powered, ready printer: status 0xDF, reverse on, not held. publishParportEntry must keep the line's bits and outq. readParportEntry returns nothing when the line lacks the ppdev fields, so a serial line is never mistaken for a port. The header needs cstdint for uint8_t.

Elsewhere, the shim has to parse these fields and answer the ppdev ioctls. A ParallelPrinter needs to republish its state when its pty changes. The plugChanged hook on SerialPrinter, called after unplug or replug with no locks held, covers that, and prnsim gains the command. A test should check the defaults after start and that a claim fails while the port is held. It should check combined status bytes such as 0x57 after busy, fault and reverse off, and 0x00 at power off. Finally, the line should be gone after quit.